The used-disk test file has its own local helper that rewrites one entry in a little-endian TIFF's first directory. It uses that helper to build the crash-test TIFFs placed among hostile headers. The photo tests now also need to rewrite TIFF directory entries, for pictures that break a rule but that readers still accept, such as a strip claiming far more bytes than the file holds. Keeping a private copy in each test file invites drift. There should be one shared way to do this that both the used-disk tests and the photo sample builders use, and the used-disk test should behave as it does today.

Right now the used-disk test defines `WithEntry` in its own file. It reads the first IFD offset from byte 4 and walks that directory's entries, 12 bytes each. At the first entry whose tag matches it uses `engine::ByteWriter` to write the new tag, type, count and value. It returns the modified buffer if the writer reports Ok, and an empty buffer otherwise or when no entry has that tag. `HostileHeadersInEverySectorWriteAtMostThreeTimesTheImage` uses it three times, on tags 262, 274 and 279, to make the crash TIFFs, and it asserts that none comes back empty.

The photo sample builders now need the same operation. `PhotoMaker::TiffWithStripPastItsPixels` rewrites BitsPerSample (258) and StripByteCounts (279) on a Pillow-written TIFF. So I'm moving the helper into the photos sample support, exported as `phototest::WithTiffEntry` with the same signature and doc comment. I'm not reimplementing it there. I considered keeping the local copy and adding a second one, but two copies of byte-level directory patching would drift apart quietly, and a test fixture that silently stops patching is hard to notice.

In this file that means including `../photos/PhotoSamples.h`, deleting the local function, and qualifying the three calls with `phototest::`. The arguments stay as they are, so the test builds the same crash files. The `ASSERT_FALSE(crash.empty())` check still catches a tag that isn't found or a write out of range. I should confirm that the test binary that builds this file also links the photos sample sources, and that nothing else in this file still calls `WithEntry`. `engine/ByteWriter.h` may still be needed here for other uses, so I'll leave that include alone unless nothing else uses it.

The edge cases stay as they were. A big-endian TIFF isn't handled, because the reader is little-endian only. Only the first directory is searched. Only the first matching entry is rewritten. No test of the helper itself is needed beyond the existing emptiness assertions. The new photo tests exercise it through `TiffWithStripPastItsPixels`, and the used-disk test's bound on output size should hold exactly as before, since its inputs are byte-for-byte unchanged.